Every totals run rewrites each contractor's year total, even when it hasn't changed. A total stored by another program with more precision than a double holds gets its low bits destroyed. An unchanged total should leave its stored bytes alone. A changed total should still be written normally.

A contractor record is 118 bytes, and the year total sits in its last eight bytes at offset 110, in a format with a 56-bit mantissa. As I understand `WriteContractorTotal`, it probably encodes the double it is given and always writes those eight bytes. A double has fewer mantissa bits than the stored form, so when another program sets the lowest mantissa bit (byte 110), reading rounds it away. Writing the same value back then zeroes that bit. The totals run writes every contractor, so a rerun over an unchanged register can still alter the file. Better rounding in the encoder cannot help, because the lost bits are simply not in the double.

So before writing, I'll read the stored eight bytes and decode them. If they equal the new total as doubles, I keep them as they are; otherwise I write the fresh encoding. This probably matches how the transaction file keeps class and contractor bytes above 100 when a record is rewritten, but that needs a look. The test stores 1875.5 with byte 110 set to 1. It checks that the record reads as 1875.5 and that writing 1875.5 leaves the whole file byte-identical. Writing 1875.25 must then match a plain encoding of 1875.25 from offset 110 onward.